The end-to-end test for signing in on another server is brittle. When the program starts with an account on a non-default server, the first attempt against the program's own service fails and marks the tray. The test never checks that the next timer tick signs in again, polls, and clears that mark. The poll check also assumes an exact card total, which breaks if the extra tick brings in cards. Finally, the test reaches into the post window's and card's text fields as public members. The test should check the real recovery behaviour and rely less on form internals.

In the server test, the program starts, an account on another server is set up, and the popup shows one card. The test then makes three tweets, fires `tmrCheckFeedTimer`, settles, and expects the tray image to be 0 and exactly four cards. After that it types into `post->rePostTweet` and `card.memReply` directly as member fields. The tray expectation hides a gap. The start's failure at the program's own service leaves the tray marked, and the test only sees it cleared because the poll tick happens to sign in again. That recovery is behaviour worth pinning down on its own, not a side effect of the poll step.

So I will add one timer tick right after the popup shows its first card. I settle, then expect `TrayImage()` to be 0 and print `LastError()` if it fails. This states the intended behaviour directly: the start's failure still marks the tray, and the next tick signs in again, polls, and clears it. A comment next to it will say this for whoever reads the test later.

That extra tick is a real poll, so it may add cards of its own. The hard-coded total of four would then be wrong, or would only pass by luck. Instead I take the card count just before making the three tweets and expect it to grow by exactly 3 after the poll. That still proves the signed home timeline of this server is fetched, without tying the test to what the recovery tick brings in. The `errors.empty()` check after the poll stays as it is.

For the text fields, I look each one up by object name with `findChild<QTextEdit*>`: "rePostTweet" on the post window and "memReply" on the card. I assert each pointer is non-null before calling `setPlainText`. This needs the `QTextEdit` include. It keeps working whether or not those widgets stay public members of the form classes. The test already presses buttons by name through `Press`, so it also matches how the test drives buttons. A misnamed widget fails the test loudly rather than crashing it.

The cancel test keeps its body. Its comment will say that on a server whose pages have no cancel button, closing the window counts as the cancel, and still leaves no account and a message for the user. Whether the "refuse" sign-in driver actually takes the close-window path on such servers still needs a look.